The weighted mix of a row into the frame has its own vector kernel for each instruction set, plus its own copy of the logic that runs whole vectors through the pair kernels and finishes the rest. The cross-fade already does the same work, and a mix into the frame is just a cross-fade from the frame at full weight. Two parallel paths must be kept in step and can drift apart. The mix should go through the cross-fade path and give the same pixels as today on every processor, for any row length.

Today `MixRowWeighted` asks `ChosenMixPairs()` for a pair kernel. If there is one, it calls it as `pairs(dst, src, dst, pixels, 255, weight)`. Then it hands whatever is left to `Chosen().mix`, which is a per-ISA `MixInto` wrapping `MixRows<Lanes<lanes>>`. That kernel computes `Mix(Load(src), Load(dst), weight)` per vector. The cross-fade has its own `cross_fade` slot and `CrossFadeRows`, which compute `Mix(Load(shown), ScaleAlphas(Load(leaving), leaving_weight), shown_weight)`. Its public entry `CrossFadeRow` probably does the same pairs-then-tail split. So the mix is a second copy of that split with its own tail kernel, and the existing comment already says a mix is a cross-fade from the frame at full weight.

I want `MixRowWeighted` to call `CrossFadeRow(dst, src, dst, pixels, 255, weight)` and nothing else. With that, the `mix` member of `Kernels`, the `MixInto` functions in `VANTOR_MIXES_FOR`, and `MixRows` have no callers, so they go. `Chosen()` then builds `Kernels` from just copy and cross-fade for the avx512f, avx2 and baseline branches. The comment about pair kernels moves onto `CrossFadeRow`, where the split now lives only once. The ISA comment is reworded so it speaks of the cross-fade alone.

I could instead keep `MixRows` and keep dispatching the tail to it. But that leaves two tail kernels whose outputs must agree bit for bit, which is the drift I want gone. The pair kernel was already being fed the cross-fade form with `leaving == dst`. So where the processor has pair kernels, the vector part of the mix already goes through the cross-fade formula, and only the tail used the other one. Routing everything through `CrossFadeRow` makes the head and tail consistent by construction. This relies on `ScaleAlphas` at weight 255 leaving pixels unchanged, so the result equals the old `Mix(src, dst, weight)`. I should confirm that in `ScaleAlphas` rather than assume it.

The aliasing is the delicate part. `CrossFadeRows` declares `leaving` and `dst` as `__restrict`. Passing the frame as both would break that promise and give the compiler room to reorder loads and stores. So `leaving` and `dst` lose `__restrict`, while `shown` keeps it, since the incoming row never overlaps the frame. This is only sound because `EachVector` loads each vector of `leaving` before storing the same vector to `dst`. I'll state that in a comment so nobody "optimises" it into a prefetch that reads ahead across a write. The pair kernels already ran with this aliasing. Still, I want to check that their signature and body carry no `__restrict` on these two pointers either.

Other things to check: `CrossFadeRow` must be declared before `MixRowWeighted` is defined. It is defined below it, so it probably relies on a header declaration, which I need to confirm. `CrossFadeRow` takes `uint8_t` weights, so the literal 255 and `weight` fit. Nothing else in the project should reference `Kernels::mix`, `MixInto` or `MixRows`, so a search for those names is needed.

A test should compare `MixRowWeighted` against a scalar reference of the old mix formula. It should use several weights, including 0 and 255, and varied alphas. Row lengths should cover zero, one, one short of a vector, exact multiples of the AVX2 and AVX-512 widths, and multiples plus a tail. That exercises the split between pair kernel and tail on each dispatch path. The test should also confirm that an in-place mix gives the same result as mixing into a separate copy of the frame.